The stream's wake-up signal should never resume its waiting coroutine from inside the call to Notify() or Close(). Stream code wants to signal while holding its own mutex. If the waiter can run inline at that point, it re-enters stream code under a lock the notifier still holds. The waiter must always be resumed later on its executor. The existing contract stays: a notify with no waiter is remembered, repeated notifies collapse into one, and after close every wait returns false. The signal should also stop depending on Boost.Asio's experimental channel.

Today AsyncSignal wraps an experimental concurrent_channel of capacity 1. Notify() does a try_send of an empty error_code, Wait() does an async_receive and returns true when there is no error, and Close() closes the channel. That gives the right coalescing: the one buffered slot makes extra notifies no-ops. But I cannot easily reason about where the receive handler runs when try_send meets a parked receiver. I want a hard guarantee that resumption is always posted, because notifiers may hold their own locks. How a buffered value and close() interact inside the channel is also opaque to me. The experimental include is one more thing I would rather not depend on.

So I am writing the state machine myself. A mutex guards three pieces of state: pending_, closed_ and a single stored waiter. Notify and Close share one Fire(close) path. Once closed_ is set, Fire returns immediately, so a second Close or a late Notify does nothing. With no waiter parked, Fire sets pending_, and on a close also closed_. With a waiter parked, Fire takes it out under the lock, clears pending_, and posts the completion with !close after releasing the lock. Wait() uses async_initiate with use_awaitable and a void(bool) signature. If pending_ or closed_ is already set, it consumes pending_ and posts the result at once, still through a post and never inline. Otherwise it parks the handler. The handler is stored in a small type-erased holder behind a unique_ptr, because the handler type from use_awaitable is not something I want to name in a member.

I prefer this over swapping in another asio primitive, such as a steady_timer cancelled as a wakeup, because those still leave the choice between inline and posted completion up to asio, and cancelling loses notifies that arrive before the wait. A few edge cases need care. A Notify() followed by Close() before anyone waits must make the next Wait() return false, and it does, since ok is computed as !closed_ regardless of pending_. A Close() while a waiter is parked posts false. Every post targets ex_, which I take to be the stack's io_context that the waiting coroutine runs on. The header comment should say so, and should drop the old line claiming several waiters are safe: the contract is now one outstanding waiter.

Outside this header, anything that picked up error_code or the channel headers through this file will need its own includes, so those includers need a look. It is also worth checking what happens to a parked waiter if the signal is destroyed before firing. Probably the owning stream always closes it first.

Tests should pin down five things. Notify before Wait yields true. Several notifies before one Wait yield one true, and the next Wait blocks. Close wakes a parked waiter with false, and every later Wait returns false immediately. Notify then Close before waiting yields false. Finally, calling Notify while holding a mutex that the waiter's continuation also locks does not deadlock, and the waiter runs only after the notifier returns and the io_context polls the posted handler.